Frames have no status line at the foot of the window. The application cannot show one, and the headless test backend cannot record or report one. We want frames to be able to set and read back a status text in every backend, including headless, so that scripted tests can check it.

The Backend interface is gaining a pair of pure virtuals, set_status_text and status_text, on a frame. That means every backend has to override them, the headless one included. Today HeadlessWindow stores a title, class name and event hooks, but nothing for a status line. I'll add a status_text member to it, wrapped in std::optional. The interface says the line is created by the first call and kept after that, and an empty text still gives a blank line. A plain string can't tell "never set" apart from "set to empty", and the optional can, so it follows what Qt does when it creates its QLabel lazily.

The setter should ignore client windows and store the text only on frames. The getter should return an empty string when no line exists. A test should check three things: the text reads back after it is set, a client id is ignored, and a frame that was never set returns an empty string.